Closing the group configuration window without pressing OK always runs the groups check first, even when the user opened the window and changed nothing. An untouched window should close quietly, with no check and no extra work. After any real edit, the check should still run on close, because unloading the window erases whatever the check leaves undefined.

Today queryUnload runs runPass whenever m_passDone is false, and m_passDone is only set when OK has just run the pass. So every close other than OK triggers the pass, and then askIncomplete. A user who only glanced at the groups still pays for the pass on every close. I could have reused shared().GroupsChanged as the trigger. But that flag lives in shared state and may already be set from before this window opened. It also isn't set in switchToggle, which changes group data too. What I need is a per-window record that the user changed a group since the window opened.

So I'll add a bool m_edited to the class, default false, beside the other close-related flags. It gets set in every handler that alters a group: activeToggle, switchToggle, txtGrp_Change (only past the early return for unchanged text), and cmbMsg_Click (only past its guard on no selection). queryUnload will then run the pass only when m_edited is set and m_passDone is not. The m_checking branch stays as it is, and askIncomplete still runs in either case. Other handlers that touch groups still need a look to see whether they should set the flag. A test should check three things: opening and closing untouched does not run the pass; a single toggle or typed edit does run it; and closing after OK does not run it twice.